Start-up reports its outcome in its own way: demarrer() returns a Demarrage carrying a three-way state plus a separate title and text for the message box. Elsewhere the project already reports failures through its common status and result types, so the desktop launcher and the command-line session each translate this state by hand. I want start-up to fail the same way the rest of the code does: a refused configuration should be an ordinary input-kind failure carrying its title and message, and an unsupported database type should stay distinguishable so that nothing more is shown after its console lines.

Today demarrer() returns a plain Demarrage whose Etat is Ok, SansDatabase or TypeInconnu. For SansDatabase it copies the checker's titre and texte into the struct. For TypeInconnu it only sets the state, because verifier_config has already written the two console lines. Each caller switches on etat. The launcher shows a message box for SansDatabase and returns nullptr for either failure. The CLI's configuration() helper rebuilds a Statut::saisie out of titre and texte. That second translation layer duplicates what Resultat and Statut already express, and the other files are moving the same way: Reponse now carries a statut instead of ok/erreur.

I plan to have demarrer() return Resultat<Demarrage>. The missing-Database case becomes Statut::saisie(texte, titre), so the box's title and text live in the status. The unsupported-type case is trickier. It is also a Saisie failure with an empty message, and callers must not show anything for it. An empty message is a fragile signal, so I keep one boolean, type_inconnu, on Demarrage. I return it as the value that accompanies the failure, which Resultat allows by taking both a status and a value. Etat, titre, texte and ok() then go away from the struct. Its comments and demarrer's header comment must say that the value after a failure only matters for type_inconnu.

Both callers need rewriting. The launcher checks depart.ok(). On failure it shows the box from statut().titre() and message() unless type_inconnu is set, then returns nullptr. On success it moves the value out. ouvrir_session does the same and keeps the "(arbrix-cli init --help)" suffix for the CLI. One edge case: both failure paths dereference the Resultat, so Resultat must keep the value alongside a failed status. The {status, value} construction relies on that.

The tests need to pin down several things. A missing file gives code Saisie, type_inconnu false, the title "Fichier .ini !!!!" and the full two-line message. Lowercase "sqlite" gives a non-ok result with type_inconnu true, and the console line is still written. The success paths dereference the result and keep checking version, the rewritten ini and prm.